A TV that lost its announcement but keeps playing is only kept as the cast target while it fetches handed files from the web server. Streams relayed through the proxy do not count, and neither do long single downloads. So a TV still playing can be given up wrongly. Any data sent to it should count as a sign that it plays.

Today `readsByTvCastTo` returns only `webServer.favouredReads()`. That counts the requests from the favoured addresses that were answered with a handed file. A TV streaming through the proxy never adds to it. A TV pulling one large file over a single long request adds once and then looks idle. The lost-TV grace then runs out, or `noLongerServed` decides the TV plays nothing of ours, even though bytes are still flowing.

I'm renaming the query to `sentToTvCastTo` and summing `webServer.sentToFavoured()` with `proxy.sentToTvCastTo()`. Both grow with each request answered and each byte written, and only the growth matters. The proxy must learn the TV's addresses too, so `castingTo` now also calls `proxy.tvCastTo`. That makes `Parts::proxy` a non-const reference. I'm also adding `sendingToTvCastTo(servedPath)`, backed by `webServer.sendingToFavoured`, so that a file still being sent is not treated as no longer served. Every stub environment needs the new overrides. Tests should check that proxy bytes keep the TV alive, and that a path in mid-send counts even after it stops being served.